In "Ansicht", only "Zoom zurücksetzen" (Ctrl+0) appears. Zooming in and out works only through the two zoom buttons. Those buttons have no keys, and their tooltips do not say what they do. The menu should also offer "Vergrößern" (Ctrl++, with Ctrl+= as well, since "+" needs Shift on many keyboards) and "Verkleinern" (Ctrl+-). These keys should work wherever the focus is, including the formula fields. The buttons' tooltips should give each entry's name and key. Separately, when all pin slots are taken, "Festhalten" simply greys out. The user should be told why in the status bar.

At present, BuildMenuBar creates a single view entry, ResetZoomAction, with Ctrl+0 and puts it in viewMenu. It also adds it to the window with addActions, together with QuitAction and ReferenceAction, so its key fires without the menu being opened. Zooming in and out is done only by SpeedButton1 and SpeedButton2 in FieldsPanel. PlotRunner probably already offers ZoomIn and ZoomOut slots next to ResetZoom, but that still needs a look.

I want one QAction for each direction, ZoomInAction and ZoomOutAction, created the same way as the reset action with MakeNamed so tests can find them by name. They go into viewMenu ahead of the reset entry and are also added to the window's own action list. That window-level registration is what makes Ctrl++ work while a QLineEdit such as E7 or E5, or the list LB7, has focus. ZoomInAction takes two shortcuts, Ctrl+Plus and Ctrl+Equal, because typing "+" needs Shift on many layouts. Both actions connect straight to the runner's ZoomIn and ZoomOut, so they do exactly what the buttons do.

For the tooltips, I could hard-code strings in FieldsPanel. They would then drift from the menu text and the keys. Instead, a small helper, ButtonTip, builds the tooltip from the action itself. It takes the text with the '&' mnemonic stripped and appends the first shortcut in NativeText form, which gives "Vergrößern (Ctrl++)" on most systems and the platform's own rendering elsewhere. Since shortcut() returns only the first sequence, Ctrl+= stays out of the tooltip, which is what I want. FieldsPanel keeps its buttons private, so it gets a SetZoomTips method that the window calls during ConnectHandlers.

The pin limit is the second thread. CurveComparison::UpdateActions now disables PinAction once Pins().size() reaches MaxPins, so the entry and its shortcut fail silently. I'll keep the action enabled and leave only PinsMenu's enabling in UpdateActions. PinShown then checks the limit first and emits a new told signal with AllPinsTakenText, which names MaxPins and points at the menu for removing one. The limit check comes before the check for a missing run, so the message appears even when no curve is shown. The window shows told messages in the status bar for ToldMs, 6000 ms, so they do not linger over the run report.

One edge case is NativeText: it differs by platform, so tests must build the expected string with the same call, not a literal "Ctrl". Another is focus: a field could swallow Ctrl+- itself, so the test should press the keys with focus in several widgets. WindowTest's expected "Ansicht" entries also have to change to the three entries with "Ctrl++", "Ctrl+-" and "Ctrl+0". Header members for the two actions are needed as well.

Tests should pin down the following. Ctrl++ from E7, Ctrl+= from E8, and Ctrl+- from E5 and LB7 each change Model()->Zoom() by exactly one click. The first three entries of ViewMenu are the zoom-in, zoom-out and reset actions, in that order. SpeedButton1's and SpeedButton2's tooltips read "Vergrößern (…)" and "Verkleinern (…)" with their native key text. For pins, a test should check that "Festhalten" stays enabled with all slots full and that it emits AllPinsTakenText.